Today the bank bar code on a printed invoice is drawn from whatever IBAN and reference it receives. A mistyped account or reference therefore produces a code that a payer's bank reads and trusts without asking, and the money goes astray. No bar code should be printed unless both the IBAN and the domestic reference pass their checks. The reference check should tolerate the grouping blanks people type. The IBAN check should tolerate written spacing and lowercase letters.

ReferenceNumber currently only builds references: checked and fromInvoiceNumber compute the check digit. Nothing can tell whether a finished reference or an IBAN holds. The only mod 97 code I know of is a private rfChecks helper in the payment matcher, used for RF references. I'll add three checks to ReferenceNumber so the bar code and the matcher share one place. The first is holds, for a domestic reference. It skips group blanks and rejects any other non-digit, requires 2 to MaxBaseDigits+1 digits, and compares the last digit with checkDigit of the rest. The second is mod97Holds. It is the ISO 7064 routine lifted as-is from rfChecks: it rotates the first four characters to the end, reads letters as 10..35, and succeeds on remainder 1. It also refuses anything shorter than five characters. The third is ibanHolds. It compacts the input and uppercases it, requires 15 to 34 characters, two letters then two digits then alphanumerics, and finishes with mod97Holds.

The matcher drops rfChecks and calls mod97Holds. BankBarCode::version4 returns an empty string when either check fails, so callers probably need a look to confirm they handle an empty code. Tests should cover these cases. For references: a valid one with and without blanks, a wrong check digit, a single digit, one digit too many, and a stray letter. For IBANs: a valid one written in lowercase and spaced, a bad checksum, letters where the check digits belong, and the length bounds at 14, 15, 34 and 35.